Several places in the toolkit work out a UTF-8 character's byte length from its lead byte alone, each in its own way. A bad lead byte or a sequence cut short at the end of the text can then claim more bytes than are really there. Every place should step through UTF-8 the same way as the program's one decoder, which takes one byte for any sequence that is not UTF-8.

Right now Utf8CharLength in this file gives 1, 2, 3 or 4 using only the lead byte. It never looks at continuation bytes, overlong forms, surrogates, or how many bytes are left in the view. Its comment assumes valid UTF-8. If that assumption fails, the length can run past the end of the input, and it can also disagree with how the rest of the program splits the same bytes. The jet4 code has the same kind of duplicated length guess, plus its own hand-written decoder.

Instead of patching the lead-byte table, I call text::utf8::Next on the bytes from in[i] to the end of the view and return the length it reports. That way this converter and the shared decoder can never split a text differently. Next already takes a single byte for a malformed or truncated sequence, and that should be checked against this converter's error handling. Next is also now the hot path, so it gains a fast branch for common three-byte leads. Tests should cover overlong forms, surrogates, values past U+10FFFF, cut-short sequences and bad continuation bytes, each taking exactly one byte. A fuzz check should confirm that every accepted step re-encodes to the bytes it consumed.